The code list controller exposes its context-menu and drag-drop handlers publicly under event-style names like PopupMenuCodeEditClick and TreeViewCodeDragDrop. These names describe which widget fired rather than what happens, and they leak menu plumbing into the public interface. Tests and other callers should reach only the operations they really need, such as editing the selected node, under names that say what they do.

Right now CodeListController declares every menu slot publicly: the popup handler, the clip copy taking a tag, edit, add, copy, delete, and the drop handler. Only WireEditing connects most of them. The one outside caller I know of is the search test, which calls PopupMenuCodeEditClick to open the code dialog, plus InsertNode. So I keep edit public and rename it EditSelectedNode. I move the rest into the private section, next to BuildMenu and WireEditing, and rename the ones whose names describe an event: CopySelectedText, DeleteSelectedNode (it also serves the Delete key) and MoveSelectedTo. I keep the popup, add and copy handlers as they are for now. Renaming alone would leave the surface too wide, and hiding them alone would keep misleading names, so I do both.

The renames ripple outward. WireEditing's connect calls need the new member pointers, including the lambdas that pass copy1_/copy2_ data into CopySelectedText. CodeTreeView's own TreeViewCodeDragDrop becomes DropAt. The bookmark controller's drop handler is renamed MoveSelectedTo to match, and its aboutToShow handler becomes UpdateMenuItems. The tests switch to EditSelectedNode. Behaviour must not change, so the existing search and edit tests are the check: the field must still be disabled while the dialog is open.